The tech database code hands every QBase record from qbfindrec, qbfirstmember, qbnextrec and similar calls back by hand with qbreleaserec. In Tech_GetAllRecs and the neighbour lookup this is scattered over several exit paths: the next record is released on a failed append, a skipped record in a separate branch, an appended record never. Every new early return is a chance to leak a record or release one twice. Records should be given back to the service automatically on every path, with ownership passing to the caller's list only when an append succeeds. What callers see must not change.

In neighbourOf, the record found by key is released by hand once its neighbour has been fetched. The neighbour itself goes to the caller as a handle. Tech_GetAllRecs walks records either by class or over the whole database. For each record it fetches the next one before it appends or releases the current one. A wanted record is appended to the list. An unwanted record is released in its own branch. If the append fails, the already fetched next record is released before returning 0, and appendRecord releases the failed record inside its catch. The code is correct, but who owns what is spread across four places.

I plan to use the owning record wrapper from ServiceLib/Owned.h, the same way the index build, the catalogue writer and the text store do. In neighbourOf, the found record sits in a const OwnedRecord, and only found.get() goes to qbnextrec or qbprevrec. The raw neighbour still goes out through asHandle, because the caller owns it. appendRecord will take an OwnedRecord by value. It appends asHandle(rec.get()) and calls rec.release() only after append returns. If PvectorError is thrown, the wrapper gives the record back on its own, and the explicit qbreleaserec in the catch goes away. I keep release after append, not before, because a record released before a failed append would be owned by no one and leak.

The loop in Tech_GetAllRecs keeps its shape: fetch next, then move the current record into appendRecord when it is wanted. An unwanted record is freed when `rec = std::move(next)` overwrites it. On a failed append, `next` goes out of scope on return and is released. I need to confirm that move-assignment on OwnedRecord releases the record it currently holds; I believe it does, since the index build relies on reset in the same way. I also use the wrapper's operator bool in place of the raw null checks. I cannot write the loop as a reset in the for-increment the way buildIndex does, because `rec` may already have been moved out when the next record is needed.

Tests should cover Tech_GetAllRecs with and without classId and pcode, and check that the count and order are unchanged. Run under a tracked QBase build, they should also show that no records are left open after a filtered walk or a neighbour lookup. If an allocation failure can be injected into the list, the test should check that the failure is reported with a return of 0 and that nothing leaks.